In the report preview, "Fit to width" does not reliably fill the visible area. The preview refits only when its own window is resized. When the page's room changes for some other reason, such as the scroll bar appearing or the preview sitting in an MDI frame, the page ends up narrower or wider than the viewport, or it jitters as the vertical scroll bar toggles. In both fit modes the page should always match the width it actually has and should follow every resize smoothly.

Right now ReportPreview overrides resizeEvent and calls applyZoom when the zoom index is below Z50, which covers the fit modes. For FitWidth, pixelsPerMm subtracts the scroll bar's sizeHint width from room.width() when the vertical bar is not yet visible. That guess is fragile. The widget's own size is not the viewport's size, and the viewport can change without the preview being resized. Refitting can also make the bar show or hide, which changes the width again and starts a loop of flip-flopping or leaves a wrong fit.

I want to react to the thing that actually matters, which is the viewport. I'll install an event filter on m_scroll->viewport(), replace resizeEvent with eventFilter (the header changes too), and call applyZoom on QEvent::Resize in the fit modes. Unrelated events still go to QWidget::eventFilter. To break the loop I'll set the vertical scroll bar to ScrollBarAlwaysOn. Then the viewport width no longer depends on page height, and FitWidth can simply use room.width() / mm.width() with the existing 0.2 floor. I'm trading an always-present bar for stability, and that seems right for a page preview.

One edge case: the filter could fire before m_zoom exists. The old code checked m_zoom for null. I need to confirm that m_zoom is constructed before installEventFilter runs, or keep a guard. The test should open the preview in fit-to-width and check that the scroll widget's width is within a couple of pixels of the viewport's width. It should then widen the window and check the same thing again with QTRY_VERIFY, since the refit follows the viewport's resize rather than happening synchronously.